Rewriting the idmap `data="…"` value in VML drawing text can slow down sharply on some inputs. This happens when many `<o:idmap` starts sit before the same `>` and none of them has a usable `data="` value, because each start searches the same stretch of text again. The results must stay exactly as they are now, with the last matching `data="` winning, but this repeated searching should go away.

Today `replaceIdmapData` takes each `open` occurrence at `at`, finds `limit` for that tag, and searches backwards for `attr` from `limit` down to `at + open.size()`. It takes the last match whose value is digits, commas and spaces followed by a quote. With a hit it resumes at `copied + 1`. Without a hit it resumes at `at + 1`. So a long run of unmatched opens before one `>` rescans an ever-shrinking but still long region for each open, which is quadratic. The loop bounds are also awkward, with `p - 1` handling and a separate `p == 0` break. I'll search backwards within a `region` substring running from `from` to `limit`. Then the offset stays relative, `npos` ends the loop, and no match can start before `from`.

The key point is that any later open before the same `>` sees a suffix of this region. The backward scan has already tried every `data="` in that suffix. So either the hit I took is the rightmost valid one, or there is none. Either way I can jump straight to `text.find(open, limit)`. Tests should pin down that adjacent tags are each rewritten and that a nested `<o:idmap <o:idmap data="1"/>` is rewritten once. Existing cases, such as the `>` inside an attribute and the uppercase `O:` prefix, must still pass.